Clearing the transaction list while a user's thread is in the middle of a step on one of its transactions does not wait for that step to finish. The busy transaction is only flagged, clear() returns with it still listed, and the holder's later release deletes it. That breaks the list's rule that only a holder of an entry marks it removed. I want clear() to wait for any step in progress to end, then remove that transaction like the others, so the list is empty when clear() returns. A test should show the busy transaction stays readable until its holder lets go.

Today SipTransactionList::clear() copies the records out of byKey_. Any record with refCount above zero gets removed = true, and every other record is erased straight away. The base list documents that removed is set by a thread holding the record's lock. getAndLock relies on that rule when it treats the flag as final for a hold. clear() breaks the rule because it never takes the entry lock. The current test accepts the result: after clear() returns 2, size() is still 1, and the holder's release(held, false) is what finally erases the held transaction. So the controller gets back a list that still owns a transaction some user thread is working on, and whatever the controller tears down next can race with that thread.

I will have clear() collect ids instead of pointers. For each id it calls getAndLockById and then release(record, true). The entry lock is now granted in ticket order. A clearer that asks for a held transaction therefore queues behind the current holder, waits with the list unlocked so that holder can still release, and then marks the record removed as its own holder. The last release erases it. I prefer this over other ways of waiting. Spinning on refCount until it drops to zero could be starved by new holders, and it would still set removed without holding the entry. Keeping the mark-and-defer approach leaves the invariant broken and the list non-empty after clear().

There are a few edge cases. If an entry vanishes between collecting the ids and asking for it, getAndLockById returns nullptr with the list still locked, so the loop just moves on. getAndLockById returns with the list unlocked, and release returns with it locked, so each pass ends in the state the caller expects. The return value stays the number of ids collected at the start. The entry lock is not recursive, so a thread that calls clear() while holding a transaction itself would block forever. Callers probably need a look for that case.

The test needs a different shape. The main thread holds one transaction while a second thread locks the list and calls clear(). The main thread polls held->refCount under the list lock until it reaches 2, which means the clearer is waiting in line. At that point the payload key must still read back intact; the existing ASan note marks where a use after free would appear. Then the main thread releases and unlocks, joins the clearer, and checks that clear() returned 2 and size() is 0. The old condition-variable handshake and its includes are no longer needed.